PAM files give no sign of progress while they load or save, so a large image leaves the app looking frozen. A PAM file can also hold several images one after another, but only the first is ever read, and nothing tells the user that the rest were dropped. Other formats already report how many frames they hold. Wanted: PAM reads and writes report progress row by row, and the host can learn how many images a PAM file holds so it can warn that some will be lost. The count must be quick and must never make a load fail.

Today `ReadPamFile` opens the file, calls `ReadHeader`, checks the sides and the kind, and reads the samples row by row into the document. `WritePamFile` writes the header and then one row at a time. Neither one tells the caller how far it has got. `ReadHeader` checks the "P7\n" magic and keeps a local `headerBytes`, starting at 3, which guards against runaway headers through `kMaxHeaderBytes`. That count is then thrown away. The code reads one image and stops, and anything after the first image's samples is ignored.

Progress is the simpler half. Both functions take an `ImageProgress` and call `ReportImageProgress(progress, y + 1, document.height)` once per row, after the row is stored or written, so the last call reports the full height. I should check that `ReportImageProgress` accepts the types the loop uses and that it copes with an empty progress. The declarations in the header must change, and every caller has to pass a progress or rely on a default. That still needs a look.

For the count I want to walk the file: read a header, skip that image's samples, and repeat. I can reuse `ReadHeader` rather than write a second parser, so it stays the single place that defines a PAM header. To know where the samples start without calling `ftell`, I make `headerBytes` an out-parameter. That lets me track a position against the file size from `std::filesystem::file_size`. I may need to confirm that `<filesystem>` is already included, and I add `<algorithm>` for `std::min` and `std::max`. Reading the samples just to find the next header would cost as much as a full load, so I seek past them instead. `fseek` takes a `long`, which is 32-bit on Windows, so large skips go in steps of at most 1 << 30 bytes.

I don't use `CheckSamplesFit` here, because the count must not fail a load. Any `HostError` from `ReadHeader`, any seek failure, or samples running past the end of the file simply ends the walk. The result is never below 1, and it is also 1 when the file cannot be opened or sized. Sample sizes get their own helper. It returns 0, which stops the walk, when a side or the depth exceeds 2^20 or when `maxValue` exceeds 65535. Under those bounds the product times two fits easily in 64 bits. Samples take two bytes when `maxValue` is above 255. The reader itself caps `kMaxValue` at 255, but later images in a file may be 16-bit and still take up space, so the counter has to step over them correctly.

Edge cases: after a header is read, the position cannot exceed the file size, because those bytes really were read. The subtraction `fileBytes - position` therefore cannot wrap. A file of many tiny images could take a long time to walk, and the count only decides whether images are lost, so I stop at a million images. Trailing garbage after the last full image just ends the loop and does not change the count.

Tests should pin down the following. A single image counts 1. Two concatenated images count 2, including a 16-bit second image. A second image whose samples are cut short counts 1, and so does one with absurd sides. A non-PAM or missing file counts 1. Reading and writing report progress once per row, ending at height out of height, and the document comes out the same as before.